The same "List index out of bounds (N)" range check is copied into several places: the GIF image's frame methods, the frame composer, and the string list. Each copy has its own local helper or inline throw. I want one shared check that every indexed list operation uses. The error and its message must stay exactly as they are, and future copies must not drift apart.

Right now TGIFImage has an anonymous-namespace RaiseListIndexError that throws EListError with "List index out of bounds (" plus the index plus ")". DeleteFrame, MoveFrame (for both curIndex and newIndex) and GetFrame each test index < 0 || index >= Count() before calling it. TStringList has its own anonymous CheckIndex with the same test and message. TFrameComposer::ComposeFrame writes the throw out inline. That makes three spellings of one rule. I'll put a single inline CheckListIndex(index, count) next to EListError in the exceptions header and delete the local helpers. I'm choosing a check-and-throw function over a raise-only one like RaiseListIndexError because every caller does the same comparison, and the comparison is where copies drift. Passing count in, rather than making it a member, lets any container use it.

Behaviour must not change. The condition stays strict on the upper bound. TStringList::Insert still skips the check when index equals Count(), so appending keeps working. Both MoveFrame checks still run before the frame is moved out. The header now needs std::to_string, so I should confirm it includes <string>. Tests should check that -1 and Count() throw EListError with that exact message, that Count()-1 succeeds, and that Insert at Count() still appends.